On high-density screens, action icons in the storyboard strip and action descriptions in the action selection page look soft, while the rest of the interface is sharp. They should stay the same logical size but use the screen's extra pixels. Dragging a preview should likewise produce a sharp image of unchanged size.

Right now the storyboard strip's writeStoryPanel builds each action icon label straight from the bitmap with QPixmap::fromImage(ToQImage(*icon)). The pixmap has a device pixel ratio of 1, so Qt upscales it on a dense screen, and the icons look blurry next to PngButton, which is already sharp. TSelectActionPage::LBActionListClick builds the description preview the same way. I want one shared helper, ActionPixmap, that takes the action manager and a bitmap and returns a pixmap at the right ratio. It needs the manager so it can probably find a higher-resolution source for that icon or description. Both pages then call it, and neither repeats the conversion. The strip already has the manager in *actions.

The drag pixmap in ActionPreviewImage scales to a fixed 120 by 81 in device pixels, so a 2x pixmap would end up half the size. It should scale by the pixmap's own ratio, use smooth transformation, and set that ratio back on the result. A test should walk every action's Icon and Description in actionList.dat. It should check that ratio 1 gives the plain bitmap's size at ratio 1.0, and that ratio 2 gives exactly double the width and height in pixels with devicePixelRatio 2.0.